The platform's COM/OLE compatibility layer does not recognize the type-library interfaces. Code that asks an object for ITypeInfo or ITypeLib by interface ID has no identifier to match against. Type information should be queryable through the same interface-ID mechanism already used for IDispatch, IStorage and IStream.

This file already defines the standard OLE interface IDs through the small OleGuid helper. The helper builds a GUID from a single DWORD, with the remaining fields fixed to 0, 0 and the C0…46 byte tail. IDispatch is 0x00020400, and the type-info interfaces sit right next to it in that same family: ITypeInfo is 0x00020401 and ITypeLib is 0x00020402. Declaring them with OleGuid keeps them consistent with their neighbours, and I avoid spelling out literal GUIDs the way IID_ISequentialStream has to, since that one falls outside the family. I also need to pull in platform/typelib.h here, probably because the QueryInterface-style code or the interface declarations live there.

Other code, probably the typelib implementation, has to actually compare against these IDs, and I still need to check it. A test should confirm that each ID matches the documented GUID exactly and that StringFromGUID2 formats it correctly. It should also check that a query for each ID reaches the right interface and that neither is mistaken for IID_IDispatch.